A press on the canvas's sunken border is currently treated like a press in the drawing area. It can grab a handle, start a line or memo, and capture the pointer. Presses on the border should do nothing at all. A drag that begins inside the drawing area should still follow the pointer over the border and beyond it.

Right now Form1::pointerPress only rejects a press for an invalid button, a non-finite point, or a button that is already held. Any finite coordinate gets through, so a press at a negative x, or at x equal to or beyond innerWidth(), acts like a press inside. That means it can grab a handle near the edge, such as the one at p, or start drawing, and the press becomes the start of a capture. I want one bounds check at the press entry point: x and y must be at least 0 and strictly below gamen's innerWidth() and innerHeight(). Placing it here, and not in pointerMove or pointerRelease, keeps drags that started inside working over the border. It also means a later release from a rejected press finds nothing held.

The tests need to check the exact edges. Row 0 and column 0 are inside, and so are 801.5 and 625.5. The values -0.01, 802, 626 and -1 count as border. Every button and mode (figure, memo, straight line) should leave the state unchanged and heldButtons at 0. The tests should also confirm that a drag from inside continues past the border.